Every UI test sets up its world by hand, and so does this disk-full test. It makes its own temporary directory, moves into it, and wires the message, error-report and clock hooks to its own lists. It builds the windows, shows the main form and closes Form9, then tears all of it down again. It also reads the record fields with raw memcpy at byte offsets. The same boilerplate is copied across test files, and it drifts from file to file. The test should state only what it is about: saves fill the disk, then room comes back.

Right now this test owns a QTemporaryDir and makes it the current directory. It hooks seams::hooks() so that messages go into pesan_ and error reports go into galat_ as "source | detail". It pins the clock to 15 March 2014, 10:00. It does this once, in initTestCase, and undoes it in cleanupTestCase with hapusJendela and a reset of the hooks. The single test slot then calls buatJendela, shows Form1 and closes Form9 before it starts saving. The helper rekaman reads the entry type straight from the byte at offset 0 and pulls the number and amount out of a record with memcpy at offsets 2 and 704. dataFile opens tanpajudul1.dssp by hand. The crosscheck test has the same shape with its own copies: a local baca, a teks lambda for length-prefixed strings, and memcpy for numbers. That duplication is the thing to remove.

I'll use a shared fixture base, Panggung. The test class inherits it next to QObject, so pesan and galat become members it gets for free, and nama() gives a path inside the fixture's directory. pasangPanggung and bongkarPanggung set up and tear down the directory, the hooks and the windows. mulaiSiap replaces the buatJendela, show and close sequence. A second small header, FileBytes, takes over the byte access. Here that means baca for whole-file reads and angkaDi<T> for typed reads at an offset. The crosscheck file needs putNum and putText for writing. I could write a helper per test file instead, but that is what already exists, and it is why the files differ. Putting the fixture in a base class keeps the test slots unchanged apart from the member names.

One question is per-test versus per-suite setup. I'm moving this file to init and cleanup, so every slot gets a fresh directory and fresh windows. The SIGXFSZ ignore moves into init as well. Setting it more than once does no harm, and it must be in place before the first write that runs past the limit. cleanup still raises the file-size limit back to RLIM_INFINITY before bongkarPanggung runs. That order matters: if a QCOMPARE fails partway, the low limit would otherwise carry over and break the teardown, or later tests in the same process. Crosscheck stays on initTestCase on purpose, because it keeps the report window open across all its cases. The fixture has to allow both styles, which it does, since it is just methods the test calls.

I have to make sure the fixture's hooks behave the way this test expects. Error entries must still contain the file name and the system's "large" text, so the error-report hook has to keep joining the source and the detail into one string. The pinned date probably has to stay 2014-03-15 too, because other tests write "1 Maret 2014" into their records. That is worth a check in Panggung itself. angkaDi must read the same little-endian layout that memcpy read on this platform, and rekaman's brace-init has to match the field types: quint8 for jenis, quint16 for no, double for nilai.

Header cleanup follows from this. QDir, QFile, QTemporaryDir and cstring go away, along with the direct includes of ui/Forms.h and ui/Seams.h, which Panggung presumably pulls in. Unit1, Unit2 and Unit9 stay because the test reaches into Form1, Form2 and Form9 directly. The crosscheck file gets one extra assertion out of this: bandingkan now checks that galat is empty before it compares anything.

The test's behaviour should not change. The first ten saves each report "Data Sudah di Simpan" with no errors. The eleventh reports one error naming the file, and no success message. The file holds whole records only, and every saved entry has its amount. After the limit is lifted, the retry succeeds, the file grows to eleven records, and the first ten are byte-for-byte unchanged.